When a batch runs passes in parallel and one pass ends the session with an error (for example, it exceeds the individuals cap), passes that ran beside it after it in order still get written. The output files and manifest then differ from a serial run. A resume would skip passes that a serial run never recorded. The parallel run should stop exactly where the serial run stops.

Right now `PassRunner::collect` joins the job's thread and appends that pass's console lines and files in pass order. It then flushes the reports and adds the pass's times. If the job holds a failure, it rethrows it. Nothing remembers that the session has ended. With `jobs > 1`, the caller probably still collects the other in-flight jobs, and passes after the failing one get their console output, files and manifest entries written. A serial run would never have produced those. The cause is the missing "session ended" state, not the ordering itself. I'll add a `bool ended_` member to the runner, default false. I set it just before rethrowing a job's failure. At the top of `collect`, right after the join, I return early when it is set. The join has to stay so threads are never left unjoined. Stopping the other workers instead would be more invasive. Simply not writing their results is enough to match the serial output.

The failing pass itself still writes what it produced before failing, as the serial run does. Its console output, files and times are appended before the rethrow. The test runs a sweep where row 2 goes over a 10,000-individual cap. It checks that the serial run and several `jobs = 2` runs produce identical files, all exit with an error, and record exactly one run in the manifest.